Several places work out which layer between the earth model's interfaces holds a given depth, and each does it with its own copy of the same search. They should share one definition of that layer, so the rule that a depth on an interface belongs to the layer below holds the same everywhere.

In discretise_triangle the code does an upper_bound on earth.interfaces for p.depth. It takes the interface before the result as top, or -INFINITY at the start, and the one at the result as bottom, or INFINITY at the end. It then checks whether the depth cell [l, l+1) around the point fits inside that layer. layer_stencil repeats the same three lines. derived_limit_below does the same search to get an index. view_of finds the matching row a different way again, by summing layer thicknesses. The copies can drift apart, and the convention that a depth on an interface goes to the layer below lives in each copy rather than in one place.

I'm making layer_around in the interp header the single definition. It returns top, bottom and the index of the bounding interface. This file only needs top and bottom, so I bind the index and leave it unused. I include library/interp.h here. The behaviour should not change, so a test should pin down the boundary cases: a depth exactly on an interface, a depth above the first interface, a depth below the last interface, and an empty interface list.